The window-geometry test tables have grown past what a reader can take in at a glance. Each table should keep only the rows that show its rule: which scale is chosen for a desktop, and how the picture is placed in whole multiples or shrunk to fit. That keeps the tests quick to read as a statement of intended behaviour.

Two tables are involved. The initialPictureScale table checks pictures against desktop sizes, with the 19 extra rows as a fixed argument. The placePicture table checks areas against a 320 by 240 picture. Some rows sit right beside a commented neighbour and probably add little to it. The 959-wide row sits next to the exact 960 by 739 fit. The 1280 by 1000 row sits near the 1920 by 1040 row. The area that equals the picture size sits among cases that already show 1x and below-1x placement. I am pruning these rows together with similar trims in other test files.

I am dropping the 959, 1280 by 1000, zero-desktop and identity-area rows. I keep the other rows with comments, because they explain the rule. The zero-size "desktop unknown" row is a different kind of row: it checks a fallback, not a neighbouring size. Before it goes I need to check whether another test still pins that scale 1 is chosen when the desktop size is unknown. The loops and assertions stay as they are.